Two benchmark setups each copy the same loop that builds a tile of KINDS.DRW records and then empties the drawing. One keeps every drawable record; the other keeps only vector kinds. Tile-building should live in one place so the two cannot drift apart.

Right now this setup calls DrawDb_BuildKindsSample, keeps every non-empty record that KindsTile_Moved can shift by (0, 0), then clears records, holes, ext_values and dashes. The drawing keeps only its header, attributes and frame for KindsTile_Lay to fill. The rasterizer bench has the same loop, but it reads the int16 kind from the first two bytes and keeps only kinds 1–12 and 17–19. I want one shared function next to KindsTile_Lay in the tile header. It takes the drawing and an optional kind predicate, where null means keep all. That beats two near-copies, and beats a boolean "vector only" flag, because the rasterizer's kind list belongs to that stage, not to the tile code.

Here I pass no predicate, so every non-empty movable record must still be kept, as now. The header needs records.h for DrawDb_BuildKindsSample, and the rasterizer bench supplies its own VectorKind. Records shorter than two bytes read as kind 0, which matters only when a predicate is given. A quick check should confirm this bench's tile size and element count are unchanged, and that the cleared drawing still has no records.